Saving a record or typing into the call field is slower than it needs to be, partly because memo controls rebuild their whole document each time they are given text they already show. Memos should only rebuild when their shown text actually changes or there is undo or redo history to drop.

Today TVCD::showRow calls DBMemo3->setPlainText on every row shown, and clearFields calls DBMemo3->clear(). Both run on every save and every cursor move. Each call rebuilds the QTextDocument even when the memo already holds that exact text. TForm3 guards only one spot: a local isBlank helper skips MemoNot->clear() in MaskEditCallChange when the note is empty with no undo or redo. But clearEntry clears MemoNot unconditionally. I want one shared helper, declared next to the other widget helpers in this Ui header, that generalises isBlank to any target text.

The helper returns early only when the document has no undo and no redo available and already shows the text. For empty text I check isEmpty(), which is cheap. Otherwise I compare toPlainText() with the text. If undo history exists, I still call setPlainText, because that also resets the history, and the user expects a fresh record not to undo into the old one. Callers then drop isBlank and use the helper. Tests should pin down three things: the same text with no history leaves the document untouched, differing text replaces it, and text with undo history still gets reset.